The main window has no working image effects. There is no effect menu, no "Last Effect" command to repeat the previous effect, and the arrow-key actions that nudge a floating selection or shift the image do nothing. Effects should apply to the floating selection when there is one, otherwise to the active document's image with an undo step. The effect actions should also be named consistently so the document-action list can refer to them.

Today the document action list builds placeholder names "#effect1" through "#effect40" by hand. Nothing in the main window creates actions under those names or dispatches them. CreateActions ends with CreatePropertiesActions, and CreateMenus stops at the Window menu. I plan to give TfrmMain a single dispatcher, ApplyEffect, that reads each effect action's tag from its data (0..50). It works on the active document's floating selection if there is one, else on the current image with an undo step. A static EffectActionName(tag) will be the one source of names, returning empty for tags outside 1..50, and the document list will call it instead of building its own strings. Routing by tag avoids writing fifty separate handlers.

LastEffect holds the last action run and starts null, so actLastExecute has to handle having nothing to repeat. ArrowExecute moves a floating selection one cell, or without one shifts the image one pixel through the dispatcher. CreateEffectActions and BuildEffectMenu get hooked into CreateActions and CreateMenus. Tests should check that the names round-trip for tags 1..50, that empty is returned outside that range, that an effect chooses the selection over the image, and that Last does nothing before the first effect.